When a lecturer magnifies routers' tables beside the drawing in a full-screen or maximized window, the tables can come out far too small for the back of a hall. At 4K with the log docked, two six-row tables end up only about a third larger than the drawing's own. Three things cause this. The tables are always stacked, even in a wide, low strip. Each table keeps room for rows its scenario hides. And the drawing never gives up any width. The magnified tables should stand clearly larger than the drawing's own tables. Where the window cannot grow, the drawing should shrink somewhat to make room.

Today Magnifier::Arrange stacks every table down the strip and picks one size for all of them: the smallest of kLargest, the strip's inner width over PanelLayout::kWidth, and the inner height over the summed heights. Stand feeds it each panel's Height(), which is the panel's full height whether or not its lower rows are shown. The window code takes the drawing's scale from fit_.Place and leaves it unchanged. When the strip beside a 4K drawing sits over the docked log, it is wide but low, so two stacked six-row tables come out small.

I'll attack this from three directions. First, a table's magnified height should stop at the last row it shows. I'll write Height(panel) to find the last shown row in the engine's Rows() and return the smaller of panel.Height() and kFullHeight less kRowPitch for each row below that one. Every caller that sizes a magnified table has to switch to it: Stand, MagnifiedTables::Standing, and RouterTable::Refresh when the table is cropped, which is set through CropToShownRows. Second, Arrange should also try a side-by-side layout, sized from the tallest table and the combined width, and keep whichever gives the larger size. I'll only place the tables side by side when there is more than one and that size is strictly larger, so a single table still centres across the strip. A strip that is too narrow or too short now gives a size of zero for that layout instead of returning early. Apart from an empty list of heights or no height at all, only when both layouts give zero does Arrange return an empty arrangement.

Third, the drawing has to make room. I'll add DrawingScale. It starts from `fit` and lowers the scale by a hundredth of `fit` at a time until the magnification times the scale reaches kLeast times `fit`, so the tables stand 1.9 times the drawing's largest size. It stops at three fifths of `fit`. If no step is enough, it returns roughly that floor. With no tables shown, or a non-positive fit, it returns fit unchanged. A simpler option would be to always shrink the drawing by a fixed share, but that would also shrink it in roomy windows where the tables are already large. MainWindow::Place should call DrawingScale only when the window is full screen or maximized, since a normal window can just be made bigger. It then needs to re-centre the drawing vertically. The tables' share of the height beside the docked log becomes kOverLog, and PlaceSide has to use the same share so that what Place sizes for matches what the strip actually gets.

Edge cases include a router whose only shown row is the first one, a scenario where the last row is shown, an empty list of heights, and a strip too small for either layout. If no row were shown at all, last stays at -1, and I'll still take the min with panel.Height(). The float loop can step slightly past 0.6·fit, and that is acceptable.

Tests should cover several things. Arrange in a wide, low strip with two 2685 heights should give side-by-side boxes at the top with size 7640/3630. The cropped heights for "Three Routers" should be 885 and then 1605 while panel.Height() is 2685, and in "Example 1" table F should stay at 2685. At 4K over the log, two tables should give a scale between 0.8 and 0.9 of fit, a magnification of at least 1.9·fit, and equal tops. A single table with the full height should leave the scale at exactly fit.